Writing the JSON report spends more time than it should in the writer itself. A text that has even one character needing an escape, such as a quote, a backslash, a control or a byte above 0x7F, is handled one byte at a time from that point to its end. Every growth of the output buffer zeroes several kilobytes, even for a document only a few hundred bytes long. Numbers also take more steps than other values before their digits. The report should come out faster, byte for byte as it does today.

Today `writeEscaped` does the fast thing only for the plain prefix. It scans 16 bytes at a time with SSE2, or `kByteClass` without it, up to the first byte that needs a look, and copies that prefix with one `memcpy`. After that it falls into a per-byte loop that switches on `kByteClass` for every remaining byte, even long plain stretches. So one quote near the start of a long hint or name costs a byte-wise walk over the rest. I want the block scan to resume after each special byte, so plain runs between escapes are copied in blocks too.

I'll pull the run copy into a helper in the anonymous namespace, `copyPlainRun`, which takes the destination and the remaining text and returns the length of the plain run. Rather than scan first and copy second, it stores each 16-byte block as it loads it and only then checks the mask. The bytes stored past the special one are garbage, but they land inside the room the caller already reserved for the text, and the escape or later runs overwrite them. For texts of at least 16 bytes, the leftover tail is one more block loaded at `size - 16`, overlapping bytes already checked. Its mask is shifted right by `i - at` so only the new positions count. Shorter texts, and builds without SSE2, go through the `kByteClass` loop, which copies as it goes. The helper's contract is that `to` has room for all of `text`. That holds because `writeEscaped`'s caller must already reserve at least the escaped length, which is never shorter. I should still confirm that every caller sizes it that way.

The main loop then alternates. It copies a run, stops if the text is exhausted, and takes one byte. A class-2 byte (above 0x7F) either makes `asciiOnly` return nullptr or is copied as is. Anything else gets a backslash and the existing escape switch. Empty text works: the first run is zero and `i == size` ends the loop. Runs of consecutive specials each cost one block load and store for nothing, which I accept.

`grow` uses a fixed 8192-byte step, and `std::string::resize` zeroes every byte of it. For a report made of many small one-line documents, that zeroing is probably most of the growth cost. Instead I'll step by the largest of the requested size, 1024 bytes, and the bytes written so far in the current document (`used - documentStart_`, only while `depth_ > 0`). That gives geometric growth for big documents and small steps for small ones. The `documentStart_ <= used` check guards against a stale start. The header presumably needs `documentStart_` and `depth_` kept in step with begin and end of a document, so that still needs a look.

For numbers, `number(float)` and `number(double)` call `separate()` and then `room()`. `appendInteger` calls only `room`, probably because its caller separates. I'll route all three through `startValue(n)`, which I take to do the separator and reservation in one step. The non-finite case then goes to `null()` instead of writing "null" by hand after an explicit separate, so the separator is written exactly once on either path. I need to check that `appendInteger`'s callers don't now separate twice.

Tests should compare the escaped output against a plain reference escaper. They need texts whose special bytes fall at every offset around 16-byte boundaries, lengths 0 through about 40, several specials in a row, a special in the overlapping tail, and bytes above 0x7F with and without `asciiOnly`. They should also write NaN and infinity inside arrays and objects to pin the commas, and build documents large enough to force several growths.